The in-memory test file system logs and fails calls under operations that no longer match what the real Win32 file system does underneath. It has separate "list files" and "list folders" operations and a single "copy" step. Tests should log calls and inject failures at the real primitive points, so that a scenario like "the database listing fails" fails at the same place it would on a real machine.

The fake file system is being cut down to the primitives the real one uses. A copy is logged as copy-to-temporary followed by move-over. Existence, size and time queries collapse into one status operation. Listing is a single ListEntries operation, so FsOp::ListFiles and FsOp::ListFolders disappear, and so do their "list-files" and "list-folders" names in fsOpName. These selection tests refer to both. The drive-root test reads the last ListFiles log line and expects "list-files D:\\\\db". The permission-denied test injects a one-time ListFiles failure on C:\ICQ\db. The picked-drive test injects a ListFolders device error on D:\Backups. All three need to use ListEntries, and the expected log text becomes "list-entries D:\\\\db". The doubled backslash in the log stays, because logging records paths as passed.

The subtle part is that failOnce now matches any listing of that path, not just the file listing or just the folder listing. If the selection code lists the same path twice in one of these scenarios, for example files and then folders, the injected failure could land on the first call rather than the one the test means. I still need to check how many times the selection code lists C:\ICQ\db and D:\Backups. Taking .back() of the ListEntries log should still give the db listing, but that depends on nothing being listed after it. The tests should still check that a listing failure means "No ICQ Directory found" with no dialog, and that other failures end silently on the picked drive.